Some test and source files no longer match the project's formatting rules. A parameter list has a misaligned continuation line, one expectation line runs past the column limit, and nearby files have similar long lines and oddly wrapped string concatenations. The formatter check should pass cleanly on these files without any change in behaviour.

In this test file, the continuation lines of `expectRemovingATwinKeepsTheUsersImport`'s parameter list sit one column too far right, so they do not line up under the opening parenthesis. The trailing `bool twinInLowerCase` also sits on a line of its own when it fits on the one above. In the rename test, the `EXPECT_EQ` comparing `statusMessage` with the "Could not rename B…" string is too long for one line. The formatter probably wants the expected value moved onto an aligned second line. The other files have the same kind of drift: an over-long `createSymbolicLink` assertion, case initialisers that wrap partway through, and a `writeDebugLog` concatenation split at an awkward `+`.

I am only changing whitespace and line breaks, so every call, argument and string literal has to stay exactly as it is. The message text in the rename test needs particular care because the test asserts it verbatim. I will use the project's formatter configuration and not hand-align, so the next run leaves these files alone. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.